The forum and Discord posts end with the league's website but give no direct link to this period's games page. Readers, especially on phones, have to go looking for it. When the website is a web address, each post should also link straight to the period's page.

Today both the forum post and the Discord post end with the website as their last part. The forum post wraps it in [url] tags. The Discord post puts it in angle brackets if it starts with http:// or https://, and escapes it otherwise. Nothing in the post points at the page the archive publishes for the period, because the Digest carries no such path. writePosts builds the Digest from the digest text alone. I'll give Digest a period page path that the archive sets and writePosts passes in, rather than reading it from the digest.

A link only makes sense when the website is a real address the html folder sits under, so the same http/https test should decide it. I'll share that test with the existing Discord check. Trailing slashes on the website need trimming so the joined address has exactly one slash. The test should pin three things. The "Games:" line comes last in both posts, and the address is joined correctly. When the website is plain text such as "the league's forum", no games line appears and the post still ends with the website line.